The guider panel misleads users in two ways. With "Ignore RA Angle" on, as it is at start-up, guiding corrects with the default values, yet the panel's values status still reads "Using Trained Vals" after a training. The status should say what guiding will actually use. Second, a user who trains from the panel should get the same calibration as the command line: select the guide star, click the brightest star, press "Train", starting from the start-up working radius. That should measure the mount's west and north rates, Dec backlash and guider angle reliably across different star fields.

Today the panel test presses "Use Defaults" back to trained values and expects the values text to read "Using Trained Vals" straight away, even though "Ignore RA Angle" is still at its start-up value. The old guiderParams only rotated, and only took the trained rates, when the training was available, in use, and the angle was not ignored. So with the angle ignored, guiding ran on the settings' rates while the panel claimed the trained ones. The training itself is changing to store measured west and north vectors (west_x, west_y, north_x, north_y) and a backlash in pixels. I want the panel test to pin down both the honest status and a working panel-driven training.

For the status check, I keep the existing sequence and add one step. Right after "Use Defaults" switches back, I expect "Using Default Vals", because the ignore flag is on. Then I press IgnoreRaAngle and expect "Using Trained Vals". This mirrors what the guider-side test now checks through valuesStatusText and settings().ignore_ra_angle. I could flip the setting directly instead, but pressing the panel control exercises the path a user actually takes.

For training, I write a value-parameterised fixture seeded from the test parameter via sim::applySimSetting, so one test body covers several star fields (seeds 1, 4, 7, 11, 12). The setup matches the existing fixtures: interface details off, drive method 'b', FindCamera and SelectTelescopePort. The test first asserts that the working radius is 4, since the point is to start from the start-up radius rather than whatever a command-line run might set. It takes one guider exposure and finds the brightest star with brightestGuiderStar at the mask radius, which needs the guide-star header. It presses SelectGuideStar, then releases the pick at the star's position offset by kGuiderImageLeft and kGuiderImageTop with the working radius, as the panel does. Finally it presses Train. If training fails, the assertion prints the last UI message so the cause is visible.

For the expectations, the simulator's guide rate is 0.5 sidereal at 3.8 arcsec per pixel, with 6 arcsec of Dec play and the guider turned by 2 degrees. I compare the lengths of the west and north vectors using std::hypot, which needs cmath; std::to_string for the seed needs string. The tolerances are looser than the command-line guider test: 15% on each rate instead of 5%, backlash within 1 pixel of 6/3.8, and theta within 5 degrees of 2. That is because this is one exposure and one pick on arbitrary fields, not a tuned single case. Comparing vector lengths instead of the integer rx/ry keeps the test independent of truncation.

Edge cases the seeds should catch are a brightest star near the frame edge, where the window can fall outside the image, and a faint star that reads as lost partway through the steps. The measurement code is being split into an outside result and a lost result, with the lost message shown only where asked. A failure there surfaces as trained_available staying false, with the message text in the output.